Workstations share the network folder and can write the user folders, the NETDIR marker, LAST.INI and QVSETUP.DEF. The console should not write through a link that someone has placed at one of those names. Where it may not write a file, it should name that file, say why, and leave it as it was.

The settings saves, saveUserSettings for one folder and saveSettingsToGroup for a list of members, take no information about the site's own databases today. Without that, they cannot tell a file that belongs to the site from one a workstation has put in its place. The database upgrade marker has the same problem. I plan to use the site's databases, built with SiteDatabases::inNetwork from the network directory and the master database name. I'll pass them in explicitly instead of letting each save work them out again, so the group save builds them once for every member. For the marker, writeTextLines becomes writeOwnTextLines.

All callers have to change. That includes this benchmark, which builds the site once outside its timed loop in both oneUser and group, and the unit tests for single and group saves. A new group test should show that a member whose LAST.INI or QVSETUP.DEF may not be written is reported with the file and the reason, and that both files stay unchanged. It should also show that any byte except NUL still counts as text in windows-1252, so such a LAST.INI is still written.